The editor benchmarks are out of step with the application. They still open channel files through the old CSV import call, and they still answer the "file changed on disk" question through a separate keeper-questions helper. That question is now asked through the message boxes. Printing also reports progress differently now: measuring the columns is its own stage before the layout and the pages. As a result, the longest-block print benchmark stops at the wrong point. I want the benchmarks to build and drive the current app, and to measure the stages they claim to measure.

Both editor fixtures, Editor and StepEditor, open their file with fileActions().importCsvFile and then call WaitForFiles. The rest of the code now goes through openChannelFile. In the recovery helper and in WorkKeeper that call looks asynchronous: one waits on tableLoaded, the other passes a callback. WaitForFiles already runs after open here, so I only need to switch the call. I expect the returned bool to still mean "started", but that needs a look. StepEditor also owns a ScriptedKeeperQuestions and installs it with window->keeper().setQuestions. WatchedFileChanged fills its fileChangedAnswers with Reload. WorkKeeper::mayWrite now takes FileChangedAnswer from the message boxes, so I drop the questions member, its include and the setQuestions call. I put the Reload answer on e.boxes.fileChangedAnswers instead, next to the overwrite answers that are already there.

The print benchmark's Stopwatch records the longest gap between Advance calls. It stops printing once the work it cares about is done. Today it assumes total is 2 * rowCount, so total / 2 is the end of the layout, and it adds rowCount / 400 for a few pages. PrintChannelList now reports total as measured + 2 * rowCount, where measured is min(rowCount, kMeasuredRows). It also steps every 256 rows instead of 2048. Under the new total, total / 2 no longer marks the end of the layout. I need a bound that lets the measuring stage run, plus the layout, plus some pages, so that the measuring loop counts toward the longest block. That loop was the reason for adding its steps in the first place.

I keep the stop as a simple fraction of total, total / 2 + total / 100, rather than rebuilding the stage boundaries inside the benchmark. The Stopwatch then no longer needs its rows field. Advance only fires at step boundaries, so the stop lands on the first step past the bound.

I should confirm against kMeasuredRows that this bound really reaches past the layout for the sizes the benchmark uses. If it doesn't, the benchmark would time only part of the layout. The thing to pin down is that the recorded longest block includes the measuring stage and that cancelling still returns promptly. The file-changed benchmark should still reload through the boxes' answer rather than hanging on an unanswered question.